The synthetic market day feels unrealistic. Each stock wanders on its own random walk with a private drift. Nothing moves stocks together by exchange or industry. Every name uses the ±10 % daily limit, including ST names, which should be held to 5 %. No stock is ever driven to its limit and held there. Intraday activity follows a plain symmetric curve. I want the stocks of a day to share exchange and industry moves, ST names to respect their 5 % limit, some names to run to their limits, and activity to follow the real shape of a trading day.

Today a stock's day is shaped by one number, `bias`, which sets the drift of its own random walk. Stocks are walked independently on two threads. `limitUp` and `limitDown` are fixed at 1.1 and 0.9 of `prevClose` inside `BuildStocks`, whatever the name says. Because every path is private, an index built from the stocks ends up moving very little, since the noise averages out. Sector indices do not follow their industries either.

My plan is a factor model on the `Stock`. It gets `beta` (how far the stock follows its exchange), `sectorLoad` (how far it follows its industry), an opening `gap` and an `ownMove`, all as log price ratios. The shared parts live on the `Market`. There is one minute path per exchange, one per industry, a market `activity_` per minute point, and `dayMove_`. `BuildFactors` draws the loadings. `PlanDay` draws the shared paths before `BuildIndices` and the walks run. Because the shared paths are computed first and only read afterwards, the per-stock walks stay independent and the two-thread split still works. Each stock also gets a `target` per minute in `MinuteStat` from `BuildTargets`. That way deals are pulled towards a planned level rather than drifting freely, which keeps the close consistent with the planned move. `MinuteStat` is written whole and never zeroed, so the new `target` field needs no initialiser. It does add eight bytes to every stock-minute once alignment pads it, and I should probably check the size impact. `SectorIndustry` maps a Shenzhen sector index to its industry. It returns -1 for other indices and for manufacturing, because that one spans several industries.

Limits now depend on the name. `specialTreatment` is true for names starting with "ST" or "*ST", and `limitRate` is 0.05 for those and 0.1 otherwise. `limitUp` and `limitDown` therefore have to be set after the name is chosen, not before. `limitRun` (+1, -1 or 0) and `limitMinute` let some stocks be driven to a limit by a given minute point. Targets must be clamped to the limits, and deals must never cross them, even when a gap plus the shared moves overshoot.

The tests should pin down several things. Every deal of every stock stays within its name-specific limit, and ST names actually occur in a large market. Suspended stocks have no deals and carry `prevClose`. Limit runs exist. Minute volumes follow the new profile, with a busy open and a rise into the close. All of this should hold across several seeds and dates.